Norn records no longer carry their name and moniker as strings of their own. They now hold numbers that refer to texts kept once in the shared norn data. The rest of the program is moving to that form, but the pedigree window still reads the record fields as if they were text. Its title, the name in each box and the box tooltips must keep showing the real name and moniker, with the album mark still stripped for deceased norns.

Today `titleText()` appends `FromGameText(table[current_].Name)`. In `redraw()`, each box name comes from `norn.Name`, or from `NameWithoutAlbumMark(norn.Name)` when the details say the norn is in the album. The tooltip is built from `norn.Name` and `norn.Moniker`. Now that these fields are text numbers, each one has to be resolved through `services_.Data` before it reaches `FromGameText`. That matches how the other callers are being changed: `FindNornAgain`, `BuildFamilyTree` and the GEDCOM writer's `FindFamilies` now take the whole `NornData` instead of the bare table.

In `redraw()` I resolve the name once into a `std::string_view` and use it for both the box name and the tooltip, so it is not looked up twice. The moniker is resolved inline for the tooltip. The view points into the data's text store. Elsewhere the norn list is cleared before `Data` is replaced, because views into the old texts would dangle. Here the view lives only inside one pass of the loop, and the window reads `services_.Data` afresh on every redraw, so I don't see that risk. `NameWithoutAlbumMark` has to accept a `string_view`, and that still needs a look. The em-dash fallback for an empty name, the `Deceased` test and the role logic stay as they are. A test should check that the title and a box tooltip show the resolved name and moniker, and that a deceased norn's box name loses its album mark.